Games started from a three-move ballot begin at the ballot's position as if it were set up, so the ballot's three moves never appear in the game. The record and saved PDN start from a setup position, take-back cannot step back into them, and ballots are only available for engine matches. I want a ballot to begin a game with its moves played from the initial position and kept as the game's first moves, the same way in the window, in self-play and in matches. It should also be possible to pick one ballot by number with `--ballot`.

Today this file owns everything about ballots. ReadBallots parses the tab-separated file and checks each FEN with ParseFen. DrawBallots filters by deck and shuffles with a fixed mt19937_64 so a seed names the same ballots everywhere. FindNotatedMove turns "9-13" or "13x22" into a legal move index. They are declared next to TMatchOptions in the match header, so anything else that wants ballots has to depend on match code. In RunMatch every game begins with session.StartFrom(board), where board is the ballot's FEN. The history is therefore empty at the first engine move, and the record starts from a setup position rather than from the three moves.

The cause is that a ballot is treated purely as a position, and nothing in the session knows how to play a ballot's moves into the history. The session, with its history, PDN writing and take-back, is the natural owner. A session entry point, StartBallot, should play the moves from the start with no time charged and refuse a ballot whose moves don't reach its FEN. Self-play and the window can then use the same call. The parsing, drawing and notation code moves to a record module, with a Ballots header that the session header includes. These functions then leave this file, along with the fstream and random includes and the SplitTabs helper, which only they used.

In RunMatch, when Options.Ballots is non-empty I take the ballot at chosen[g / 2], the same index that picks the opening for this pair of games, and call StartBallot instead of StartFrom. A ballot that misbehaves could throw out of StartBallot. ReadBallots already checks each FEN, but not that the moves lead there. Probably the shared option handling (BallotsOption in the command code) should validate moves at load, so a bad file fails before a match runs rather than mid-match. That still needs a look. sideA is still computed from board.Turn(). That stays right as long as board is set from the ballot's FEN, which I should confirm in the surrounding lines.

The ply count after PlayGame now includes the ballot's three moves, because they sit in the history. I record openingPlies as the history count right after starting and subtract it, so the reported length covers only the engines' moves, as before. Without ballots the count after StartFrom should be zero, so nothing changes there. I also need to check whether PlayGame measures MAX_GAME_PLIES against the history or against its own counter. If it uses the history, the three ballot plies would eat into the limit.

On the command side, match gains a single-ballot option and loses its inline ballots/deck/count handling in favour of a shared helper. Having both openings and ballots stays an error. Self-play accepts ballot options, refuses them alongside a position, and numbers printed moves on from the ballot.

Tests should pin down several things for every built-in ballot. StartBallot should reach the ballot's FEN with three history items, each ending a turn with zero duration, and leave the start board at the initial position. PDN should write the three moves as "1. a b 2. c". Take-back should step into the ballot, and undo-all should return to the start. A ballot whose moves don't reach its FEN, or with malformed notation, should throw EBallotError and leave the game unchanged. For matches, a test should check that ply counts exclude the opening plies.